Page previews written during extraction pile up in the local data folder: nothing removes previews left by earlier runs, and a job's preview folder may still hold stale pages when the job starts. The worker should clear old previews when it starts and give each job an empty preview folder. Preview folders should be readable by their owner only.

Today the documented contract of run_extract_worker is just a loop. It takes messages until Shutdown or until every sender is gone, then drops the PP-OCR models and stops the engine. job_preview_dir only resolves the local data folder plus "com.corvalent.varnel/pages/{id}" and does not create anything. Nothing in that contract cleans up, so pages from earlier sessions stay on disk indefinitely. A reused job id could also mix old pages with new ones. The obvious place for cleanup is the worker, since it owns the jobs. I plan a helper, remove_earlier_previews, that runs once before the loop, plus emptying each job's folder right before that job runs. Doing it at shutdown would miss crashes.

Creation stays with the extraction, which makes the folder for its owner only. So the header comment on job_preview_dir has to say who creates it and with what access. Edge cases include a missing or unresolvable data folder, where the cleanup should simply do nothing, and a job folder that does not exist yet. Tests should pin down three things: stale previews vanish at worker start, a job's folder is empty before its pages are written, and the created folder is restricted to the owner.